The TIFF reader and writer take their settings from engine-wide mutable globals: compression, CMYK output, WhiteIsZero, byte order, resolution unit and X/Y resolution for writing, and chain-following and the image-count cap for reading. Two callers that want different TIFF settings at once, for example on different threads or in one batch, interfere with each other. Tests also have to reset the globals after every case. I want the TIFF settings passed with each read, info and write call, with defaults that match today's behaviour, and the engine-wide TIFF variables gone.

Right now the header declares extern globals, TIFFCompression, TIFFWriteCMYK, TIFFWhiteIsZero, TIFFBigEndian, TIFFResolutionUnit, TIFFXResolution and TIFFYResolution for the writer, and TIFFReadAllImages and TIFFMaxImages for the reader. They are defined with defaults of no compression, RGB, BlackIsZero, little-endian, unit 1, 300/1 resolution, no chain following and a cap of 1000. WriteGraphic reads them directly. TTIFFParser consults TIFFReadAllImages before counting IFDs and TIFFMaxImages inside CountImages. The size check uses a global MaxPixelCount. Each call sees whatever the last writer of those globals left there, so the settings are per process instead of per call.

The base classes probably already carry, or will carry, TReadOptions and TWriteOptions parameters on ReadGraphic, GetInfo and WriteGraphic. I'll override those signatures with a defaulted `= {}` argument so existing call sites keep compiling. The TIFF fields need to move into those option structs with the same defaults, and whether they are already there still needs a look. TTIFFParser takes the options by const reference alongside the stream and uses Options.TIFFReadAllImages and Options.TIFFMaxImages. The pixel-count limit becomes Options.MaxPixelCount. ReadTIFFWithLibrary and ReadReducedTIFFWithLibrary get the options forwarded too, so the libtiff path sees the same settings. The writer's validation order stays the same: the compression check, the zero-denominator resolution checks and the unit range 0..2 all run before the first byte is written. The kTIFFCompression constants and TTIFFResolution still have to be visible where the options are declared, so I need to confirm they are defined there before dropping them from this header. Any other callers of the old globals need a search.

For tests, the TearDown that reset nine globals becomes a reset of file-level WriteOpts and ReadOpts to defaults, and the helpers pass them explicitly. The existing round-trip test over layouts, CMYK, WhiteIsZero and compression should then keep passing once it sets those through WriteOpts instead of the globals.